Frame pictures ("skins") are decoded by their own private routine in the frame-skin loader, while other images in the app go through a shared loader. The size limits and decoding behaviour can therefore drift apart between the two. Frame pictures should load through the same shared path as every other image. A frame that cannot be loaded should still leave the photo unframed rather than failing.

Right now `DecodeSkin` wraps a `QIODevice` in a `QImageReader`. It checks the header size with `IsAcceptableImageSize` before any pixels are allocated, reads the pixels, checks the decoded dimensions again, and then calls `MakeImage`. The file overload opens a `QFile` and the bytes overload fills a `QBuffer`. Every failure becomes `nullptr`. That is a second copy of image-loading rules that probably also exist in `core/image_load.h`. Any change to limits or formats there would miss skins. I want both `LoadSkinPicture` overloads to call `LoadImageFile(fileName)` and `LoadImageStream(bytes)` instead.

Those shared loaders probably report failure by throwing rather than by returning null. The skin contract, though, is "no image means unframed". So I'll wrap each call in a small template, `LoadOrNothing`, that catches `std::exception` and returns `nullptr`. The Qt includes can then go. I still need to check that the shared loaders really reject oversized images before allocating, the way the old reader did, and that they throw something derived from `std::exception`. Tests should cover a missing file, corrupt bytes and an oversized image, each giving `nullptr`, plus a valid file and byte array each giving an image.